The comment on the `_TEXT` check macros says they report a call "as the design names it". That ties the report to an outside design and does not explain the actual point: the report's text stays fixed however the code names its variables. Reword it to say plainly what the macros do, and bring test names and related comments in line.

XCHECK_D3DRM wraps the call in a lambda and passes `#call` as the report text, so the source spelling of the call shows up in a failure report. XCHECK_D3DRM_TEXT is the same except that it passes a caller-given `text`. Its comment claims this is "the text of the call as the design names it, where the code's own names differ". The mechanism is sound. Only the description is wrong, because it speaks of a design instead of saying what happens: the report gets a fixed string in place of the stringized source. I'm rewording the comment so it says that, and why it matters: the report reads the same whatever the variables are called. The comment probably covers the other `_TEXT` forms as well.

Nothing in the behaviour changes, so the tests already pin down the right thing: failed calls report the given text, not the source text. What needs updating is their names and comments. "AsDesigned" becomes "ByItsFixedText" in the shell, render and scene fixtures. Nearby comments that say "design" get reworded the same way.